The shell tests reach into TMainForm's internals. They read HTMLSheet directly and call slot methods such as HTMLdocument1Click themselves. Because of this, the main window's widgets and slots cannot be made private or reorganised without breaking tests. The tests should drive the window the way a user does, through its actions and its visible pages.

Right now this test gets the HTML tool page through main->HTMLSheet to find tool buttons such as the opener buttons. It opens a new document by calling main->HTMLdocument1Click() directly. Both are implementation details of TMainForm. Calling the slot skips the QAction path that menus and buttons actually use, so a broken action connection would go unnoticed. I'll go through the fixture instead. fixture.page(Page::Html) gives me the tab widget, and main->action("HTMLdocument1")->trigger() creates the document. The same swap is needed in the sibling test files, which also replace Save1Click with a trigger of its action, and AutosaveTimerTimer, PageControl3 and openFilesEntries with fixture helpers.

Triggering the action should behave the same as the direct call. The table wizard case needs to keep its meaning: a second HTMLdocument1 trigger has to open a new active document, and the wizard has to write into the window that is active when OK is pressed. findChild by object name must still resolve the buttons on the page the fixture returns. The assertions stay as they are, so the tests keep pinning the same behaviour.